The main window's translation code mixes Spanish and English identifiers. The struct returned, its field for the navigator's filter label, the browser callback type, the built-in-texts helper, the form-name accessor, the local filter predicate and several parameters and locals all have Spanish names. The surrounding code uses English for everything new. This makes the API harder to read and to call from tests and from the window lifecycle. Rename these helper-level identifiers to English. Leave behaviour exactly as it is: the same captions, the same per-language built-in texts, and the same filter label result.

Today MainWindowTranslation::Traducir builds a prefix from the form name "FrmVantixPrincipal" plus a dot. It walks the ribbon's names and, for kinds accepted by the anonymous-namespace predicate seTraduce, looks up prefix plus name in the table and sets the caption if the text is non-empty. It then hands the navigator callback a lookup lambda. It sets groupPanelHint from "Grilla.Agrupacion" and emptyGridText from "Grilla.SinDatos", and finishes by calling aplicarTextosIncorporados with the table's language. That helper fills BuiltInTexts for "Español" and "Português". For "English" it returns a Resultado whose etiquetaFiltro is "Filter". Any other language returns an empty result. Nothing here is broken. The problem is naming: Resultado, etiquetaFiltro, TraducirNavegador, nombreFormulario, aplicarTextosIncorporados, seTraduce, and parameters like idioma, textos and nombre sit beside English names such as BuiltInTexts, RibbonModel and groupPanelHint.

I am renaming to Result, filterLabel, TranslateBrowser, formName, applyBuiltinTexts and isTranslated, and the parameters to language, texts, name and component. I am deliberately not renaming Traducir itself, the TFrmManIdioma type, ObtenerTexto, tabla, prefijo, texto or navegador. Those either mirror names used across the wider codebase or are outside this pass's scope, and renaming them would spread the change into every caller of the table class. The Spanish language keys and the "Grilla.*" lookup keys are data, not identifiers, so they must stay byte-for-byte. The "Español" and "Português" comparisons and the returned "Filter" string stay unchanged.

The header declarations have to match: the using alias, the struct and its field, both static signatures, and the inline formName. Callers in the window lifecycle that read the result's field or call the helper need updating, and that code probably needs a look for any use of etiquetaFiltro. In the same sweep the lifecycle and table class get English names too, such as languageFile, defaultPath, setLanguage, localDatabaseConnectionString and totalLines. Those are separate edits, but they have to land together or the build breaks.

Tests should pin that behaviour is unchanged. The English table still yields filterLabel "Filter". Português yields an empty filterLabel with its own date and month texts. Español overwrites the sort and date texts but keeps month names. An unknown language like "Klingon" leaves everything as it was. The existing tests only need their identifiers updated; their expectations stay the same.